On the database server, a few things still differ from SQLite. Our helper functions (typeof, quote, unicode and the like) sit in the same schema as the tables, so they change how anyone else's SQL there resolves those names. rowid is mapped to the row's physical place, which moves when a row is updated. CAST(x AS INTEGER) on a text like '12a' or '' fails the statement on the server, where SQLite just reads what digits it can. The change counter is bumped once per statement, which makes large imports slow. Auction names and customer numbers are not kept unique there. The server should behave like SQLite here and leave other SQL in the database alone.

Today ServerStatement rewrites rowid as ctid and passes CAST through unchanged. EngineSupportStatements creates klubbix_count_change, typeof, unicode, klubbix_number_ilike with its ~~* operator, and quote in current_schema(), which is the tables' schema. The trigger function adds one to klubbix_changes.stamp on every statement. ctid is not a stable identity: an update gives the row a new place, so any code that reads a rowid and writes back by it can miss. The helper functions are visible to everything in that schema, and quote(double precision) or typeof(anyelement) can quietly win name resolution for other people's queries.

I'll give these objects a schema of our own, klubbix_support. I won't name it after the role, because on the default search path a schema with the role's name comes first and would swap places with the tables. Creation has to land there without qualifying every CREATE. So I save the search path in a custom setting, put our schema at the front, create everything, then restore it. I set it for the session rather than only the transaction, so a statement run outside a transaction keeps it. A failed transaction rolls it back anyway. Before that, a DO block drops the old copies from the tables' schema with CASCADE, which also takes the operator and the triggers that depend on them. The existence check for the operator has to be limited to its own namespace, or the old operator would suppress the new one. Every new connection then appends our schema at the end of its search path, so the tables still resolve first. The triggers call the function by its qualified name, and listing all server tables has to leave our schema out.

For rowid I'll give every table a real bigint identity column called rowid. Existing tables are numbered in ctid order, since that order is what rowid meant before, and the identity then starts at count plus one. ServerStatement leaves rowid as it is, and AddRowNumberStatement covers tables made later. EngineSupportPresentStatement should report the support as missing while any table still lacks the column.

For CAST I'll find the parenthesis that closes it, skipping over quoted text. If the inside ends in "as integer", I emit klubbix_integer(...) over the recursively translated operand. The regex is greedy, so an inner cast stays in the operand and goes through the recursion. The function takes leading whitespace, one sign and digits. No digits reads as 0, and null stays null. More than 19 digits, or a value above the bigint maximum, clamps to the nearest end, which also handles -9223372036854775808.

The counter now checks a transaction-local klubbix.counted setting, so a 10,000-row import bumps it once. Unique indexes on upper(auktion.namn) and kund.kundnr come with a query that lists duplicates and a Swedish message asking for them to be fixed first. IsUniqueKeyRefusal reads SQLSTATE 23505 through the ODBC statement state. IsTransientConflict leaves this file, so its callers and where it goes still need a look. BeginStatements gives SQLite a plain BEGIN and the server the write-transaction statements.

Tests should check that '12a', '500,5', ' -7', '' and values past the 64-bit range read the same on both engines, and that rowid stays put across an update. They should also show that one transaction moves the stamp by exactly one, that the tables' schema no longer holds typeof or quote, that the upgrade runs twice without trouble, and that a duplicate customer number is refused with 23505.